The modeless interstitial controller keeps its own cached handle to the interstitial container, separate from the ad container it already holds. The two can drift apart, so the interstitial view can refer to a stale container. There should be a single source of truth.

Right now interstitialAdContainer() first tries to lock a weak member, interstitialAdContainer_. If that fails, it dynamic_pointer_casts adContainer() and stores the result back into the member. modelLoadedSuccessfully and resetProperties each have to update this member by hand, alongside setAdContainer. Any other path that calls setAdContainer without touching the cache leaves it pointing at the old container for as long as that object stays alive. The cached value only saves a cast. It is not worth the duplicated state.

I'll drop the member and have the accessor just cast adContainer() every time. With no mutable state left, it can be const. The manual assignments and resets around setAdContainer go away, and resetProperties still nulls the container after detaching its delegate. The cast returns null when there is no container or when it is some other type, which matches the old fallback. A test should replace the ad container and check that interstitialAdContainer() follows it, and that it returns null after a reset.